The baseline file reader in the benchmark frees its buffer and line list as soon as each call returns. The next read then gets that memory straight back, which the real program never does, because its list outlives the open. The baseline therefore looks faster than it should. It needs to measure under the same memory conditions as the program.

Right now readAndSplit opens the file and reads all of it into an uninitialised buffer held in a unique_ptr. It walks the lines with one memchr each and pushes each line end into a vector. Then it returns ends.size(), so the buffer and the vector die at return. The allocator can hand the same, already-touched pages to the next iteration's allocation. The program is different: its line list stays alive until the next open replaces it, so each new read has to get fresh memory while the old file is still held. The baseline is flattered by that reuse.

I could have each benchmark loop hold the result itself, but every caller would need to change. A single file-scope holder, a small struct of the data pointer and the ends vector, matches the program's "kept until replaced" behaviour directly. Move-assigning into it frees the previous result only after the new one is fully built, which is the overlap I want. The return value still counts the same lines, now read from the holder. Any benchmark that calls readAndSplit should probably be checked for whether it relies on memory being released, and the holder's lifetime is the whole program.